The tray app's window does not carry the configured package name as its WM class. The class probably comes from the program file instead. Desktops then fail to match the window to the installed desktop entry (StartupWMClass), so its icon and grouping are wrong. The window should use the package name as its class whatever the binary is called.

In AppBuilder::build, gdk_set_program_class is called with config.package_name before gtk_init_check. GTK's init probably sets the program class itself, from the program name or a --class argument, while it parses arguments and opens the display. If so, it overwrites the value we set just before, and the setting has no effect. The fix is to call gdk_set_program_class only after gtk_init_check succeeds, while keeping the empty-name check. I considered setting g_set_prgname before init and letting GTK derive the class from it. That would also change the instance name, and GTK's capitalising of that name is not reliably the package name, so an explicit class set after init is simpler. One trade-off is that a --class passed on the command line would now lose to package_name. That seems acceptable for a packaged app.

The comment also needs to say "windows'", because the class applies to every window the app maps. The tray e2e test should run xprop WM_CLASS on the mapped "Zelvane" window and check the exact output. The instance should still be the binary name "zelvane-e2e" and the class should be "Zelvane". That confirms only the class changed.